When a lookup-database set-up gives up on a building lock held by another machine or a stopped process, the user is not told which lock file is in the way. A later set-up that finds the same unchanged lock should also give up at once instead of waiting the full time again. The reason and the removable file should reach the user, on the splash screen and later in a warning box.

Today BuildingLockWait has a bound on the wait, a poll interval, a clock, and tellWaiting, which is told once as the wait starts. When the wait runs out, the failure message names the holder and the lock file, but only the caller sees it, so start-up probably just logs a warning. I want a second hook, tellGivingUp, in the same form as tellWaiting. It is told as the set-up gives up, with the failure's message naming the lock file that may be removed. Putting the text in a callback lets the GUI show it on the splash status line and keep it for the DatabaseGate notice, without the core layer knowing about widgets.

The doc comment also has to say "another machine", and it has to cover a later set-up that finds the lock unchanged and gives up at once. The set-up code probably needs to record the lock it gave up on. Tests should check several cases: a lock of another host, another machine with this host's name, a set-up stopped before locking, and the full-file-system case. They should also check that the warning box only shows once the main window is up and the splash is gone.